During commissioning, the device exchange should run at the fast pace, unless "settings.conf" turns fast exchange off with FastExchange=0, so that each unit is configured quickly. Sometimes a fast pass can't be trusted and is redone at the normal pace. When that happens, the final commissioning message should say so. Then the operator knows the unit needed a slower retry, and the reported time makes sense.

CommissionController::enter sets up the bar, saves the rule, and starts waiting for a device. leave stops the window and the probe and releases the fleet. Neither of them tells the pace option that commissioning is on, so the fast pace isn't turned on for commissioning. The pace option now has setCommissioning. I look it up on the window with findChild<PaceOption*>, set it to true after saveRule in enter, and set it back to false in leave. That way the mode doesn't leak into normal manual work after commissioning ends. I keep the null check in case no pace option exists. I prefer findChild to threading a pointer through the window's interface, because this is the only caller.

writeFinished builds the result text from the device label, the address and the elapsed seconds, then adds the skipped fields. The window now exposes fellBack(), which is true when the running or last operation was redone at the normal pace. When it is true I add ", повтор в обычном темпе" right after the time and before the "нет в прошивке" part, the same wording the window's elapsedText uses. A test should check that the commissioning message carries this suffix only after a fallback, and that the pace option is back in manual mode after leaving commissioning.